The data-driven tests spell out every column name twice: once when the columns are declared in each `_data()` function and again when the row is fetched in the matching test. Each pair of name lists has to be kept in step by hand, even though the structured binding at the fetch already says what each value means. Getting them out of step gives a failure that is easy to miss and tedious to chase. I want tables to be declared and read by column types alone, with the order of the values as the only contract. The tests should behave exactly as they do now.

Right now the helper header's `Columns<T...>` and `Fetch<T...>` take an optional array of names, typed through the `Names<T...>` alias. `NameOf` falls back to a place name ("0", "1", …) when a slot is null. The tests in this file all pass names, for example {"part", "record", "reply", "requests", "state"} and {"script", "copies"}, and repeat the same list at the `Fetch` call. The names only matter to `QTest::addColumn` and `QTest::qData`, and those two just have to agree with each other. The bindings in `const auto [part, record, ...]` already give the values their meaning to the reader. So the lists add nothing except a second place to keep in sync.

I could keep the optional parameter and drop the arguments only at the call sites. But then the two-spelling trap stays open for the next test someone writes. I'd rather remove the parameter from the helpers entirely. `NameOf` becomes a function of the place alone, which I'll call `ColumnName`. `Columns` adds each column under `ColumnName(i++)` and `Fetch` reads each one under `ColumnName(I)`. Both walk the type pack in the same order, so declaration and fetch meet by position.

Edge cases: the place table holds eight entries, "0" to "7". The widest table here has five columns, so that limit still holds, though more than eight columns would index past the table. The fold in `Columns` relies on the comma operator's left-to-right order for `i++`, which is well defined. In `Fetch` the index comes from the sequence, so there is no counter to get wrong.

Every caller across the test files has to drop its name list. That includes this file's `continuingAnInterruptedDownload`, `mirroring` and `onlyAWholePageBecomesTheOfflineCopy`, plus the plain-get tests, and any other users still need a check. Without the parameter, a leftover call with names will fail to compile, which catches them. For verification, the existing data-driven tests should pass unchanged, with the same rows and values, and a type mismatch between `Columns` and `Fetch` should still be caught by Qt's `qData` type check.